Two gaps make `serve` awkward today. On Postgres, a viewer has no cheap way to learn that an import has just added frames. It has to keep polling, while SQLite readers can already watch the database's data version. Each Postgres import that commits new frames should announce the range of new frame ids once it commits. An import that adds nothing new should stay silent.

The `serve` command line also needs to be reliable for scripts and service managers:
- Bad usage exits with 2. Runtime failures, such as a missing archive or token file, exit with 1.
- On start it prints the real address it listens on, including the resolved port when asked for port 0.
- On SIGTERM it shuts down cleanly with status 0.

Right now a Postgres reader behind `serve` probably finds new frames only by re-querying. For SQLite that is cheap because PRAGMA data_version changes whenever another connection commits a write. Postgres has nothing comparable per connection, but it does have LISTEN/NOTIFY. So I want the importer to issue a NOTIFY on a fixed channel, exposed as a constant in the archive layer, with a payload of the smallest and largest new frame id joined by a dash. The serve side can LISTEN on that channel and push only the range it is told about.

The NOTIFY belongs inside the import transaction rather than after it. Postgres delivers notifications only on commit, so a rolled-back import announces nothing, and a listener never sees ids it cannot yet read. The range has to come from the rows this import actually inserted, not from the table's current maximum. Re-importing the same pass under another file and source inserts no new frames. In that case there is no range, and no NOTIFY should be sent at all, rather than an empty or bogus payload. A min–max pair stays small whatever the pass size, which also keeps it well inside the notification payload limit.

The test for this runs only for the Postgres engine and skips SQLite with a note about data_version. It opens a separate libpq connection and LISTENs before any import. It imports frames 1–30, then the same 1–30 again under a different name, then 31–35. It then polls PQconsumeInput/PQnotifies for a bounded number of short sleeps until two payloads arrive. The expected strings come from querying the frames table itself, though the split at id 30 still assumes ids start at 1. Expecting exactly two payloads is what checks that the duplicate import stays silent.

For the command line I want the test to pin down the exit codes:
- `--listen nowhere` is a usage error and exits 2.
- A nonexistent archive exits 1.
- Passing `--webhook` with the SQLite archive path exits 2.
- A missing `--token-file` exits 1.
- `--from`, which belongs to other commands, is rejected by serve with 2.

I run these through std::system and decode the status with WIFEXITED/WEXITSTATUS, which is why the test needs sys/wait.h.

The startup line matters most for port 0. serve must print the port it actually bound, in the form "serving <archive> on http://127.0.0.1:<port>". Stdout will often be a file or pipe under a service manager, so it is not line-buffered. serve has to flush after printing, or a reader waiting for that line hangs. The test forks the binary with stdout redirected to a file, waits up to a bounded number of 50 ms steps for a newline, and parses the port after the last colon. It then asks /api/latest on an empty archive and expects `{"record": null}`.

Finally, SIGTERM has to leave the server loop and return normally. It should stop the HTTP listener and let the archive close, so waitpid sees a normal exit with status 0 rather than death by signal. That probably means installing a handler that only sets a flag or calls the server's stop. I will check what serve currently does on signals before wiring that in. The test cleans up its temp directory at the end so reruns start fresh.